A long note in a tune cannot be cut short. When the plain tone output plays a note, the whole note is synthesised in one go, so a key pressed mid-note has to wait for the note's end before the tune stops. A two-second note makes the program feel unresponsive. A key should stop the tune at once, mid-note, on both the MIDI and the plain tone path. A note that ends by itself should still ring out in full. The sound of each note, with its soft start and end, should stay as it is today.

Today `ToneGenerator::tone` works out the frame count as `lengthMs * framesPerMs` in `unsigned` and caps the fade at `min(fadeFrames, count / 2)`. It then pushes every sample of the note onto the vector in one loop, with a raised-cosine gain near either edge. If the frequency is 0, or is at or above half the sample rate, it hands off to `silence`. Only `phase_` survives between calls. So a note exists only as a finished block, and whoever plays it cannot hand it over in pieces or stop partway.

I want the note to become state the generator holds, which can then be drawn out a chunk at a time. `start(frequencyHz, frames)` records the step, the total length, the frames left and the fade. `render(samples, count)` writes the next `count` frames and fills with zeros once the note has run out. The edge distance becomes `min(at, left_ - 1)`, with `at = length_ - left_`. That is the same value the old `min(i, count - 1 - i)` gave, so the shape of a note does not change. I could have left `tone` alone and had callers ask for short notes one after another. That would restart the fade on every piece and put dips into a held note, so the position has to live inside the generator.

`tone` stays as a wrapper, so existing callers keep working: it starts the note, grows the vector and renders into the new space. An inaudible frequency now sets the length to zero, and render writes zeros for the whole span. I count on that matching what `silence` wrote before, but I still need to check it. The frame count moves to `std::size_t` so long lengths cannot wrap. Edge cases I need to cover are a one-frame note (fade 0, so full gain), a zero-length note, and `render` called past the end. The tone output's new `stop` and the player loop that wakes on input live elsewhere and need their own look.

Tests should pin down a few things. `tone` output should match the old output sample for sample. Rendering a note in several chunks should give the same samples as rendering it whole. Rendering past the end, or an inaudible note, should give zeros. The driver-level test checks that a key at 300 ms cuts the tune there, while a single note left alone ends without a cut.